Several reply parsers judge an error envelope by the root's "data" even though their records live elsewhere: the order book reads root "pb"/"ps", stock express reads "result.data", sector money flow reads a root "list", and forum posts read "data.items". With an error code, they probably drop records that did come, or report the service's message where they should say they found nothing to read. Financial statements whose rows are plain figures are likely taken for "no records". Each parser should look for records where it actually reads them, and report the envelope's failure only when that place is present but empty.

Today every parser in the envelope test table is held to one rule. For each of eight error bodies, a parser must fail with the envelope's message, "内部错误" or "未登录". The only exception is a handful of outside-format parsers flagged `false`, which only have to fail with some non-empty text. That rule fits parsers that read the root's "data" and call `EnvelopeFailureWithoutData`. It misfits the ones whose records sit elsewhere. With `{"code":500,"msg":"x","pb":["10.5"],"vb":[300]}` the order book has real levels, but a check on root "data" sees nothing and fails with "x". Stock express under `result.data` and sector money flow under a root "list" have the same problem. The cause is that the verdict is taken where the records are not.

The helper I want takes the parser's own finding: `EnvelopeFailureWithoutRecords(response, recordsCame)`. It keeps `EnvelopeFailureWithoutData` as the root-"data" shorthand, and exposes `HoldsRecords` for payloads. I could instead teach `EnvelopeFailureWithoutData` a list of paths to try. But each parser already knows where it reads, so passing a boolean keeps that knowledge in one place and keeps the envelope code generic. A consequence is that a reply with no place at all for the records is a malformed reply for that parser. It gets the parser's own text ("Invalid response", "empty quote", "Empty data", "智能选股数据为空"), and the envelope message is reserved for a place that is present but empty. The tests that expected "内部错误" for forum posts, "x" for the sector reply under HTTP 500, and "x" for smart picks must change accordingly.

Financial statements are an edge case. `HoldsRecords` treats numbers alone as counts of an empty page. A statement like `{"revenue":1.5,"eps":0.3}` is a row of figures, though. So that parser has to accept such an object as one record whatever the code, and reject `{"page":{"total":3}}` as empty. The row should come out as the sent data, with "eps" as "0.300000" and "revenue" as "1.500000". Text codes need care too: `"500"` must fail like 500, and `"200"` leaves the verdict to the HTTP status. The order book with `{"code":0,...}` and empty arrays stays a success with no records. Stock express with code 0 and an empty `result.data` yields its "暂无数据" text as one record.

In the test file, the single boolean cannot express this. I'll replace it with a pointer to an array of eight expected texts, one per error body, with `nullptr` for the outside formats that keep their loose check. The bodies move to file scope as `kNoRecords` so their index lines up with the arrays. Named rows make the intent visible:
- `kEnvelopeText` is the pass-through case.
- `kArrayElseInvalid` is for parsers that need an item array, so only the empty-array bodies give the message.
- `kForumPostsText` is for forum posts, where only `data.items` empty counts.
- The all-same rows are for parsers that fail with their own text regardless.

A final check asserts `kEnvelopeText` matches each body's `error`, so the shared row can't drift. I'll also add the "outside news feed" parser to the table.

Two more tests should pin the rest down, using a `Parser(name)` lookup. The first covers bodies without a message, `{"code":500,"data":null}` and `{"code":500,"data":[]}`. For each listed parser it should record the no-place text and the empty-place text, which is "Request failed", "获取失败", or the parser's own string. The second feeds records under error codes in each parser's real location and expects them counted with no error. It should also expect an empty location under a message to give that message, and an empty one without a message to give "Request failed".

Alongside this, the parsers themselves need their checks moved to their reading sites. The header also needs its comments updated. The envelope test for text codes "0" and "200" should confirm that the normalization agrees with `FailureText` and `EnvelopeFailureWithoutData`.